Saving a large model to XML is slower than it needs to be. For every property of every element, the writer goes through the generic reflective path (hasPropertyValue, getPropertyValue, a Value, then conversion to text). Queries already read generated classes' fields directly, but saving cannot. The writer should be able to read a stored field on many elements of one class directly, with proxies kept, and still get the same answers as the generic path. Classes that cannot offer this, such as hand-written ones or those with derived or unusual fields, must keep working through the existing path.

Right now accessOf<List, I> takes a descriptor by index and fills a PropertyAccess. It sets text or number readers for primitive fields, an element reader plus the keyedOpposite pointer for single references, and otherwise the collection and size readers. That last branch is a catch-all: any field that is neither primitive nor ModelElement-derived is treated as a collection of elements. Query code only ever calls it for fields it already knows are element collections, so that has been fine. Saving will ask about any stored property of any class, and that includes host pointers and sets of primitive values. Those would end up with collection readers that cannot compile or would be wrong.

So I am moving the per-descriptor logic into readersOf<D>, which takes no index or keyedOpposite. It gains a real check, isElementCollection, which requires that begin()->get() converts to a const ModelElement::Impl* and that size() exists. A field that matches none of the branches gets an empty PropertyAccess. accessOf becomes a thin wrapper that attaches keyedOpposite only when an element reader was set, which keeps its current behaviour for the kinds it already handles.

Saving needs a lookup by meta::Property, not by index. For that I add tryReaders<List>: it calls List::visit on the property, only considers stored descriptors, and reports success only when at least one reader was filled. I prefer a virtual on ModelElement::Impl over having the writer know every class's Properties list. fieldReaders gets a base implementation that returns false, which covers hand-written classes. Each generated class overrides it with tryReaders<Properties> and falls back to the base, so the header gets a forward declaration of query::detail::PropertyAccess. The text path also needs refuseXmlText exposed, so that direct text writing rejects U+0000 and unpaired surrogates with the same SaveFailedException.

Tests should check that tryReaders returns false for derived properties, host pointers and primitive sets, and true for text, number, reference and containment properties. They should also check that keyedOpposite is still set by accessOf for references, and that XML saved through the direct readers is byte-identical to the generic path, proxies and escaping included.